When the GUI program gets SIGTERM, SIGINT or SIGHUP while a video is being generated, nothing pins down what happens to the run and the output file. The wanted outcome has four parts. The run stops at once with no question asked. The window's exit path learns which signal arrived. The unfinished video is taken away. An earlier video of the same chosen name is left exactly as it was, with no hidden temporary ".pictavo-" file left behind. Without this, a system shutdown or a closed terminal can destroy a user's earlier video or leave debris in the folder.

The generation tests in this file cover a run with progress that is stopped when asked. No test says what a termination signal does mid-run. On the command-line side, the Ctrl+C test now puts an earlier video in place beforehand and expects it to survive. It also expects no ".pictavo-" entry to remain, so the run takes away what it wrote beside the video. The GUI needs the same guarantee through whatever catches signals for the window. I add a test that exercises the real signal path, not a simulated stop button.

In the test I build an InterruptExit on the window with a callback that records the signal it receives. I start a three-picture generation at 640x360, and on the first progress callback I raise the signal once, using std::exchange on a flag. After generate returns I call clearInterrupt so the next iteration starts clean. I loop over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE, and each iteration first writes "an earlier video" into signalled.mp4. Raising only once matters: a second interrupt might end the process outright, and progress fires repeatedly.

The assertions are that the recorded signal equals the raised one, that signalled.mp4 still holds the earlier bytes, that no file name in the directory starts with ".pictavo-", and that prompts.shown stays empty, since a signal must never lead to a question. This needs csignal, utility, platform/interrupts.h and ui/interrupt_exit.h. The soak driver probably exercises the same path with randomly timed signals.